Two things about what-if runs need fixing. First, stopping a study with Ctrl-C, or killing or hanging it up, leaves the runs still going and their working folders behind in the temporary folder. Any of these stops should end the runs, clear away what the study made, and still end the program by that signal. Second, a run at the night's own recorded settings should tell us whether the replay matches what the device logged. The nights' own row should be figured and scored the same way as the runs, with figures that agree with the report's, including where the longest stretch without a cue begins.

Today each child process runs the simulator, then counts the log with Whatif_Count_Log into a Whatif_Counts and scores the cues inline against the hypnogram. It writes a one-line result that the parent reads back. Flashing time and the longest quiet are unsigned, and the line does not say where the quiet starts. The parent keeps its Running list, the per-run folders and the mkdtemp base in locals. It removes the base only on a normal return, so an interrupt leaves it and the folders of unfinished runs in place. A SIGTERM sent to the parent alone also leaves its children running.

I am moving the counting onto the shared Night_Figures and Night_Figures_Read_Log, so the runs and the report use one set of definitions. The result line then carries signed values plus Longest_Quiet_From_S. Signed values leave room for a "none" value below zero, which the table already tests for before it takes the quiet figure. I am pulling the scoring out into Score_Run, so that Whatif_Own_Result can score the nights' own recorded events the same way a run's events are scored. When a night has its own row and the task's values match Night.Recorded exactly, the child also runs Whatif_Replay_Check and adds its line to the result. The check text comes last, after the word "check", and the parser reads it to the end of the line. This is because it is free text. The parser accepts figures, then an optional "score" block, then an optional "check". Any other word is rejected, and so is an empty check.

For signals, a handler can safely do almost nothing. I do not want cleanup inside the handler, and atexit never runs when a signal kills the process. So the handler only sets Stop_Signal. It is installed without SA_RESTART so that wait returns EINTR at once. The state the cleanup needs moves into a file-level Work structure: the base folder, whether we made it, the keep flag, the folders made and not yet removed, and the running children with their tasks. The launch loop stops starting runs once the flag is set. After the loop, Leave_Stopped calls Give_Back, flushes stdout, restores the default action and raises the signal again, so the exit status still shows the signal. The normal end and a refusal now go through the same Give_Back.

Children inherit the handler through fork. Left that way, a child would shrug off the SIGTERM that Give_Back sends. So Run_Child resets SIGINT, SIGTERM and SIGHUP to their defaults first.

There are some edge cases. A wait interrupted by a signal now loops back instead of breaking, and any other error from wait still breaks. With --keep, the logs stay for inspection and only "result" and "result.part" are removed, which now includes a leftover part file. The base is only removed when it is ours. A folder is recorded in Run_Directories as soon as it is made, before the fork, so a failure to fork still gets cleaned up. Each folder is dropped from that list once its run is reaped. Elsewhere, Whatif_Count_Log goes, the scenario uses Monitoring_Read_Us, and the table's columns take the figure names and Report_Clock. The tests must move to Night_Figures as well.

Tests should pin several things. The result text must round-trip with and without a score, with a check, and with negative figures. An unknown trailing word must fail to parse. The figures of a log past midnight must give quiet starting at 0:14:30 on the next day. A study sent SIGTERM partway through must leave no working folder behind and must end by that signal.